The test suite mixes French and English in its names. Support headers such as Banques, Enfant and SansServeur, helpers like modeUnique and sansServeurDeSon, and test slots like joueEtSeTait or deuxLecteursSansSaturer are all French, while the comments and most other test code are in English. This makes failures harder to read and makes it harder for contributors who don't speak French to find a test. The goal is for the test support code and the test slot names to read in English. Test behaviour and the application's own API, such as jouer and rejouer, stay as they are.

This audio playback test includes the bank-building support header under a French name, Banques, and gets its one-mode model from modeUnique(). Its private slots are named in French: joueEtSeTait with its _data companion, rejouerSuitLaFrequence, deuxLecteursSansSaturer, rejouerInactifNeRemplitPas and detruitPendantQuIlJoue. The comments around them are already in English, for example the note about two players at 0.49 and the sink's rate. The French names are what make the file inconsistent.

The support headers are being renamed across the test tree. Banques becomes Banks and modeUnique becomes singleMode. The other tests follow the same pattern: SansServeur becomes NoSoundServer with withoutSoundServer, Enfant becomes Child with child<T>, and TestSansServeur becomes TestPlaybackWithoutServer. Here that means changing the include path and the one call in the first test. The singleMode call appears unqualified in this file but as zibtest::singleMode elsewhere, so this file probably brings the zibtest namespace into scope somewhere. I need to keep that working and not add a qualifier that doesn't match how the file is written.

For the slots I translate the meaning and not word for word. joueEtSeTait becomes playsThenFallsSilent, and its data function must become playsThenFallsSilent_data. QtTest matches a data function to its test by name, so if the suffix drifts the test runs with no rows and its QFETCH calls fail. Both the declaration and the definition must change together, or the moc-generated slot list and the definitions stop agreeing. In the other slot names I keep rejouer as it is, giving rejouerFollowsTheFrequency and rejouerWhenIdleFillsNothing, because it is the real AudioPlay method under test. Renaming it in a test name would hide which API is being exercised. I also leave alone the application identifiers the test calls, such as jouer, getAmplitude, sortie and gen, and the local variables modele, apres and boucle. Changing the production API is outside this work, and renaming locals only adds churn. The new slot names are twoPlayersWithoutClipping and deletedWhilePlaying.

Anything that selects tests by function name, such as a CI filter or script, would need the new names. That still needs a look. The data row labels like "440 Hz modal, one pure mode" are already English and stay unchanged.

No assertion changes, so the tests themselves check the renaming. The suite must build with the renamed header, the data-driven test must still run every row under playsThenFallsSilent, and the same checks must pass as before. Comparing the test function list before and after is a quick way to confirm nothing was dropped.